The partial analyser fits low partials less accurately than it should. A partial near DC (or near Nyquist) has a mirror image whose window side lobes still reach bins the analyser treats as untouched by it. That leaves the partial's level and phase wrong by about −70 dB, and the error repeats every frame. This error should drop below the fit's own tolerance.

The analyser is also slower than it needs to be on its most common case, clusters of a single partial. Per-group setup and the model evaluation cost more there than the fit itself. Both should get cheaper without changing any results.

`mirrorAt` adds the window transform at the images −ν and N − ν. It skips them, returning zero, whenever `bin + nu` is at least `kReach` from DC and at least `kReach` from the frame size. The comment I am writing puts the cutoff that matters at 24 bins against the current 8, which fits `kReach` being 8. Out there the window's side lobes are still above the error the fit aims for. So a low partial's image is cut off too early, and its fitted level and phase carry a small bias every frame. I want to widen that band to three times `kReach`. This matches the shifter side, where the model reach is also moving from 16 to 24 bins for a related reason. I still need to confirm that `window_.at` returns correct side-lobe values, or zero, out to that distance rather than clamping or reading past its table.

Widening the mirror band makes `models` and the fit do a little more work near the band edges. That makes it a good moment to look at the cost of the common path. In `fitCluster`, `gramB`, `gramC`, `rhsB` and `rhsC` are value-initialised at their full `kMaxCluster` and `kMaxChannels` sizes on every call. For a single partial this clearing costs more than the fit. `stepFrequencies` does the same with `normal` and `gradient`. I will leave them uninitialised and clear only the first n·n, channels_·n, m·m and m entries with `std::fill_n`. This is only correct if the arrays are indexed with a stride of n (or m), not `kMaxCluster`, so I have to check every index expression in both functions before relying on it. Anything read beyond the cleared prefix would now be garbage.

`models` currently builds each output as z·direct + conj(z)·mirror in `std::complex<double>`, per channel, per nearby partial. Expanded, that is simply a real part of Re z·(direct + mirror) and an imaginary part of Im z·(direct − mirror). This is the same decoupling the fit's comment already describes with B and C. Writing it into two plain double accumulators lets the compiler vectorise the channel loop, which complex arithmetic prevents. I will write `out` once at the end. To keep the inner loop tight I plan to point straight at `cur_->amplitudes` from `amplitudeIndex(l, 0)` and step by channel. That assumes a partial's channels sit contiguously in that layout, which I need to confirm against `amplitudeIndex` and the `amplitude` accessor it replaces. The accumulators are sized `kMaxChannels`, so `channels_` must never exceed that, as the existing `rhs` arrays already assume.

I considered making `kReach` itself larger instead of scaling it inside `mirrorAt`. But `nearby` and other code probably use `kReach` for the direct lobe and the fit's own neighbourhood, and widening those would multiply the cluster sizes and the cost. Only the image test needs the longer reach, because the direct term is already handled by the neighbourhood logic.

The edge cases are frames where ν sits within 24 bins of either end. There both images now contribute, and for frames small enough that both conditions overlap, both terms are summed. Single-partial clusters with n = 1 and mono input must still clear their one gram entry and their right-hand sides.

The tests should pin down several things. `models` should give the same values as the complex formulation to rounding, across several channels. A low tone, say around 100 Hz, should have its fitted level and phase accurate well below −70 dB steadily across frames, and the same should hold near Nyquist. Fits for single partials and for multi-partial clusters should be unchanged by the partial clearing. An allocation-free and sanitiser run would catch any read of uncleared entries.